In the parameter catalogue list, Tx and Rx parameters often share the same name, so entries look identical and users cannot tell which one they are adding. Each entry should be distinguishable at a glance. The OTN sample screen should also include a floating-point parameter, so a double-valued editor gets exercised alongside the others.

Right now fillCatalogue labels each QListWidgetItem with definition->name alone. The id is stored under idRole, but the user never sees it, so identically named Tx and Rx entries look the same. Showing the group would help a little, but the id is the one value that is unique per definition and is already what the page keys on. So I label items as the name followed by the id in parentheses. I keep a short comment explaining why. Selection logic reads idRole rather than the text, so it should be unaffected. Anything that filters or matches on item text still needs a check, because the label now carries the id too.

For sampleScreen, I swap GFP_F_UPI for LINE_RATE. The line rate is probably fractional, so the host builds a QDoubleSpinBox for it instead of a QSpinBox. I also use ALLOC[1] instead of ALLOC[0], matching OVERHEAD_SETUP[1] in using an index past the first element. The savedScreenOpensAgain test has to expect QDoubleSpinBox in second place, while the rest of the widget sequence stays the same. That test should pin down the exact widget classes and the save-and-reload round trip.